The Document source file does not match the project's formatting. Its include block is out of alphabetical order, and two statements are wrapped even though they fit on one line at the wider column limit used elsewhere. It should pass the formatter unchanged, with no change in behaviour.

Right now the include of "device/PresetTransfer.h" sits before "device/DeviceCompare.h", which breaks the sorted order of the rest of the block. The signature of Document::apply is split across two lines. So is the condition in saveSideFileOf that checks sideFileHasContent and std::filesystem::exists. Both fit on one line at the column limit the surrounding code probably uses, which looks like about 100 columns. The CopyDialogBase constructor elsewhere already runs that wide. The other files are being reworked at the same time, and this file should settle to the same formatting so later edits do not carry whitespace noise.

I will only reorder the includes and join those two lines. I will not touch the logic. The lambda in apply, the early return in saveSideFileOf and its comment all stay as they are. Nothing else needs to change for this. No test targets it. What matters is that the file still builds and that running the formatter on it produces no further edits.